When a USB printer finishes installing a firmware update just as the job's time limit runs out, the completion poll can report the job as failed. The printer's last answer says "done", but the poll seems to look at the clock first and give up. The job and the stored UpdateStatus then show a failure or time-out for a printer that updated fine. The wanted behaviour: an answer in the attempt where the limit passes is still judged. If it says "done", the job counts as succeeded, and the UpdateStatus value under the port's FW key reads "Done".

PollFWUpdateStatus polls in two phases. First comes a timed phase, whose length the caller passes in. After it comes an after-phase, bounded by the job's Timeout. Each attempt sends the vendor control request 0x33 and reads the state byte. A 1 seems to mean "installing" and a 3 means "done". I still need to check the after-phase loop itself. It probably checks the elapsed time after each request and leaves before it looks at the reply. So a slow request that returns "done" after the deadline is thrown away and the job fails.

The fix belongs in that loop, not in the tests. The answer gets judged first and the time limit second. A reply of "done" always wins. A reply of "installing" or an error, received once the limit has passed, ends the job as a time-out the same way it does today. I won't add a grace margin to the limit. That would only move the edge, while the order of checks removes it. The deadline also keeps working if a request hangs, because the loop ends on the limit when the reply isn't success.

To pin this down I need a printer that is slow on exactly one request. I'll subclass PrinterUsbFace and override HandleControl. Only device-to-host vendor requests with code 0x33 are intercepted, and everything else falls through to the base class, so enumeration keeps working. An atomic counter numbers the requests, since transfers may be handled on another thread. The first request answers state 1 at once. The second sleeps for lateBy milliseconds and then answers state 3.

In the test, job.Timeout is 1, the timed phase gets duration 1, and lateBy is 61000. The comment calls that "the minute", so the after-phase's first request only comes back after the limit has passed. The test asserts three things: ok is 1, job.status is kStatusSucceeded, and the registry's UpdateStatus reads "Done". The sleep makes the test long in clock time. Whether Sleep here follows the platform's time scale still needs a look.